The test code uses a file-descriptor owning wrapper under the name OwnedFd, while the project now wants one shorter name, Fd, for that RAII handle. Tests that accept connections, open files, hold locks or read back printer output should use the same name everywhere. The tests' behaviour must stay exactly as it is.

Across the tests, OwnedFd wraps raw descriptors. It takes results from ::open, ::accept4, Listener::accept and connectTo, and tests read them with get() and drop them with reset(). In this file it appears in three places. One is in the network test, where the async lambda accepts a connection and reads until EOF. The other two are in the parallel self-test, where a temporary OwnedFd creates the file and a second one reopens it read-only to compare the bytes. The wrapper is probably being renamed to Fd in a shared helper, so every user has to follow in the same step or the build breaks. That covers the fault classes, fillAcceptQueue's vector type, lockedBySomeoneElse, and the parallel, serial and emulator tests.

A type alias for OwnedFd would have been a softer path. But keeping two names for one type invites drift, so I am replacing every use and keeping no alias. Only the spelling changes. The temporaries that create and close a file right away keep the same semantics. No new test is needed: the existing suites compiling and passing is what pins the rename down.